A day's entry in the run summary keeps its own loose copy of what the record already works out: the counts with and without a value, the newest measurement, the lowest and highest value, and the mean deviation. Each of these is copied field by field. When the summary is filled, the measurements are also walked twice. The summary should carry the day's figures and extremes as whole values, read once, so the index and the run record share one description.

At present, DaySummary has separate fields for this: files_with_value, files_without_value, newest, lowest, highest and mean_deviation_percent. RunSession::add_to_summary calls figures_of(record) and extremes_of(record) and then copies each field over by hand. But figures_of already calls extremes_of inside it, so the record's measurements get walked for the extremes two times. DayFigures and DayExtremes are defined next to DayRecord, and DaySummary's comment just points there. I plan to move both structs into the run summary header and give DayExtremes a defaulted operator== like DayFigures has. Then DaySummary can hold a `figures` and an `extremes` member. I'll also add an overload figures_of(record, extremes), so the session computes the extremes once and passes them in. The one-argument figures_of then just forwards to it, so other callers probably keep working.

Every place that reads the old fields has to follow the change. write_run_record must read through day.figures and day.extremes, and so must the newest-measurement update in add_to_summary and the tests that build or check a DaySummary. The JSON must come out exactly as before. The tests should still pin the counts, the newest measurement whose value is empty, the lowest and highest with their times, and the presence of the mean deviation. A day with nothing drawn should still report zero measurements with a value.